Preference files can end up holding preference keys with bytes at or above 0x80 that are not well-formed UTF-8. Usually a damaged file put them there, and saving them writes them back raw. The saved file is then no longer valid UTF-8 XML, so strict parsers reject it. Separately, reading a file whose text ends partway through a multi-byte UTF-8 sequence can make the XML parser read past the end of its input. Keys should be saved so that any XML parser can read the file, valid non-ASCII keys should stay exactly as they are, and reading a truncated file should never step outside the data.

Today `EscapePrefKey` looks at each byte on its own. It turns control bytes below 0x20 into numeric character references. Every byte at 0x80 or above passes through untouched, whether or not it belongs to a valid UTF-8 sequence. A stray continuation byte or a lone lead byte therefore lands in the output as it is, and the file becomes malformed UTF-8. I want well-formed sequences kept byte for byte, so ordinary non-ASCII keys do not change. Only bytes that fail validation should be written as `&#xNN;`, the character with the same number. That keeps the file parseable. It is also a stable mapping for a case that only a corrupt file can produce.

To get this I need a small check that returns the length of the valid sequence at a given position. Lead bytes 0xC2–0xDF mean 2 bytes, 0xE0–0xEF mean 3, and 0xF0–0xF4 mean 4. Every following byte must match 10xxxxxx, and the sequence must fit inside the string. Any failure returns 0. The check does not reject overlongs or surrogates after 0xE0 and 0xF0, so it is lenient, but everything it lets through is structurally UTF-8. The loop has to switch from range-for to an index so it can skip the continuation bytes. The buffer for the reference grows a little, which does no harm.

On the reading side, `ReadPrefsText` hands `text.c_str()` to the XML library with UTF-8 encoding. The library probably jumps ahead by the length its lead byte claims, so a file that ends in the middle of a sequence can run past the terminator. Copying the text and adding four NUL bytes keeps those jumps inside the buffer. I prefer that to validating or trimming the input first, because it leaves the parse results unchanged. Tests should cover a valid multi-byte key round-tripping unchanged, a stray 0x80 or 0xFF becoming a reference, a lead byte at the end of the key, and parsing text that ends in a truncated sequence.